When Tavrel starts with a project file as its argument, that argument is ignored and the user just gets an untitled page. The project should open in the project panel, with its first entry shown. Separately, when loading the colour settings hits problems, those problems are currently dropped without a word, and the user should be warned about them.

Today the MainWindow constructor acts on the start argument only when it is a Document. For a Project it does nothing, and a comment says the project waits for the project panel. Now that the explorer feature provides an explorer::ProjectPanel through m_services, I can handle that case. I fetch the panel and check it is not null, because the feature might not be installed. I call ChargerProjet with the path and then openFirstEntry. I also skip the case where the path is empty. The untitled-page fallback stays: if no document ends up open, nouveauDocumentHtml still runs. That covers an empty or unreadable project, which loads as empty.

In runInitialisers, ChargerCouleurs is now used for the list of problems it returns. I pass each one to m_prompter->warning with the title "Tavrel". This probably depends on ChargerCouleurs' return type changing elsewhere, so that needs checking. Tests should pin down two things. A .ptv start argument should load the project and open its first file. A missing project should still leave an untitled page.